Messages the server sends with a batch often go missing from what `execute` reports. An informational message or warning that arrives while rows are being read is dropped, and so is one that comes with the end of the last result. If the statement itself returns no data, everything it said is dropped too. Anyone checking `Execution::diagnostics` for PRINT output, warnings or errors after a result set gets an incomplete picture. Every diagnostic from every step of running and reading the batch should reach the caller, in the order it arrived.

`OdbcConnection::execute` reads statement diagnostics in one place only: at the top of each loop round, before it handles the current return code. ODBC keeps diagnostics only for the last call on a handle. Inside `readResult`, each `SQLFetch` wipes what came before, and anything a fetch returns with `SQL_SUCCESS_WITH_INFO` or `SQL_NO_DATA` is never read. The loop also stops as soon as `SQLMoreResults` returns `SQL_NO_DATA`, so that call's diagnostics are never collected. If `SQLExecDirectW` itself returns `SQL_NO_DATA`, the loop body never runs and its diagnostics are lost as well.

The sound rule is to read diagnostics right after each call that can carry them, not at a fixed point in the loop. I'll add a small helper that appends the handle's current diagnostics to a vector. I'll call it once after `SQLExecDirectW` and once after every `SQLMoreResults`, which covers the final `SQL_NO_DATA`. It replaces the collection at the start of the round. `readResult` needs access to `execution.diagnostics`, so it gains a parameter. Inside it I collect after a fetch that returns `SQL_NO_DATA` or `SQL_SUCCESS_WITH_INFO`, and I do this before the loop breaks. A plain `SQL_SUCCESS` fetch has nothing to read. A failing fetch still throws `OdbcFailure` carrying its own diagnostics, as it does now. The 64-round bound and the handling of success and failure stay the same.

Order matters: messages should appear in the order they came, and collecting right after each call keeps that order. Tests should cover four cases. First, a batch that SELECTs and then PRINTs, so the message arrives during or at the end of the fetch. Second, a message attached to the final result, so it arrives with `SQLMoreResults` returning no more data. Third, a statement with no result set at all. Fourth, a check that nothing is reported twice.